When a window whose design is much larger than what it actually holds is fitted to the screen, the whole design is scaled, empty margin included. The dashboard, for example, opens with an empty third on the right, and its components are drawn smaller than they need to be. Fitting should scale only the part of the design that shows something. That part keeps the left and top margin the design already has and mirrors it on the right and bottom. Spacers in the empty margin should take no room, and a band across the whole design should span only the content.

Today `DesignScale` records the root's stored size and fits exactly that. `FitToRoot` computes `FitFactor(m_storedSize, area)`, centres a box of the stored size times that factor, and puts the leftover band into the root's contents margins. `TForm::showFitted` sizes the window from `StoredSize()` too. If a form's `.ui` is wider than its components reach, the empty ground is treated as content. It shrinks the factor and stays on screen as a blank area. The screen-fit test shows this: the window's width is worked from the full 1383-wide design, even though the rightmost component ends well before that.

The fix is to measure what the design actually shows and fit that. I'll add a static `ContentBounds(root)` and store its result in `m_content` at construction, next to `m_storedSize`. It walks the named components with the same rule `collect` uses. I'll factor that rule into an `isComponent` helper so the two walks can't drift apart. Hidden widgets are skipped. A component that holds other components is not counted itself; I recurse into it, because a container usually spans its whole parent and would bring the margin back. A `TPanel` without caption and without components is a spacer and is skipped. Everything else contributes its root-relative rect. The union is then extended on the right and bottom by its own left and top offsets, so the margin the designer left stays symmetric, and the result is clipped to the root's rect. If nothing shows, I fall back to the whole rect.

I could simply shrink `m_storedSize`, but that leaves components that cross the content's edge unresolved. So the fit works on a rect, not a size. `FitToRoot` uses `m_content.size()` for the factor. The contents margins come from the centring band. The origin passed to `Apply` is that band minus the content's scaled top-left, so stored coordinates land in the right place even when the content doesn't start at 0,0. As `ContentBounds` is written, its left and top come out at zero, but the offset costs nothing and keeps the code correct in general.

In `Apply`, a top-level component (parent index below zero) is intersected with `m_content`. A title bar stretched across the whole design therefore spans only the content, and a spacer lying wholly outside it becomes a zero-size rect at its stored top-left instead of pushing past the window. Children are left alone, because they are placed relative to their already clipped parent. One edge case: the bounds are taken once, from visibility at construction. A component shown later still gets placed, but the content is not re-measured. I think that is acceptable because fitting is meant to be stable, but it is worth keeping in mind.

Other code has to follow. `DesignScale` needs a `Content()` accessor and the header comments updated. `TForm::showFitted` and the new `ScaleDesign` should size the window from `Content().size()` rather than `StoredSize()`. Anything else that reads `StoredSize()` to place or size a window probably needs a look too.

The screen-fit test should pin down the new window size. Content bounds of 1108x779 give 1092x768 on the 1366x768 screen and 1536x1080 on the 1920x1080 one. It should also check that the rightmost list, `dbgAtrasaLanca`, ends past nine tenths of the window's width, so no empty third remains, and that the window stays centred and inside the screen.